The history table's sample query and the controller-row query are built in the table/CSV statement file, and sample reading sits in the table loader. The chart needs the same sample query and reader. Each statement should have a single source that the table, the CSV and the chart all share, so that the SQL does not drift between copies.

Right now `tableSampleStatement` builds the TempCheck-join-ControllerInfo select for a controller over a period, ordered by CheckDate. `controllerStatement` builds the ControllerInfo select that the CSV writer uses to get the serial number. Both live next to `tableAlarmStatement` and `historyCsvStatement`. `readSamples` and its `errorOf` mapping ("001" to SensorOpen, "010" to SensorShort) sit in the table loader. I want one home for the sample and controller statements, under the `statements` namespace in HistoryStatements.h, and one home for reading samples, in SampleLoad.h. The chart's period and fallback loading can then reuse them instead of copying them.

So I drop the two builders and their declarations here. The table loader calls `statements::periodOfController` with the `periodText` strings, and the CSV writer calls `statements::controllerRow`. `readSamples` leaves the table header. `periodText` stays, because the loader still formats the picker times with it. I still need to check that the moved statement keeps the same bounds (>= and <=) and the CheckDate order. Tests should pin down the emitted lines of the relocated builders and the error-code mapping.